A single-line player command followed by a trailing newline, such as telling Spotify to playpause and then a line break, is still accepted as a known script. Only exact known scripts should be accepted, so this input should fail to compile like the other unrecognised ones.

In parseScript, the fixed status and cover scripts are compared by exact string equality, so appending "\n" to them already makes them unknown. Command lines go through the commandLine regex instead, anchored with ^ and $. In this regex flavour, without multiline mode, $ also matches just before a final newline. The capture class [^\n]+ stops before that newline, so a command with one trailing newline matches, and parseCommand receives a clean command. The input is accepted even though it is not the exact form we recognise.

I'll anchor the pattern with \A and \z so the match must cover the whole string. \A behaves like ^ here, but it keeps the two anchors symmetric. QRegularExpression::anchoredPattern would also work, but changing the literal keeps the pattern readable in one place. Embedded newlines were already rejected by the character class. The test list in UnknownScriptsFailToCompile should gain a case with a trailing newline on a command, next to the existing status-with-newline case.